The SOCKS TCP relay's tests do not cover stopping the relay while it is still connecting to an upstream proxy that never answers. That case matters: a user who cancels a stream behind a silent proxy should not wait for a kernel connect timeout before the relay shuts down. The waiting client should also be closed. Separately, the unreachable-proxy test gets its "dead" port by opening and then releasing a listener. Something else can take that port in between, which makes the test flaky. I want both cases covered reliably.

The unreachable-proxy test finds a dead port by starting an EchoServer, reading its port and stopping it. Once the port is released, any other process or parallel test can bind it. If that happens, the relay's connection succeeds instead of being refused and the test fails at random. The shared test support is gaining RefusingPort, a loopback socket that is bound but never listening. For as long as that object lives, connections to its port are refused and nothing else can claim the port. I'll use it here. It drops the listen/stop dance and keeps the rest of the test unchanged.

For the new case I need a proxy that neither accepts nor refuses, so that the relay's connect just hangs. I make a raw loopback socket, bind it to an ephemeral port and call listen with a backlog of 0. I read the port back with getsockname, then fill the queue with one connectLoopback that is never accepted. After that the kernel should drop further SYNs, so the relay's outgoing connect stays pending. This needs arpa/inet.h and netinet/in.h for sockaddr_in, htonl and ntohs. I rely on the backlog really holding only one connection, and the test's comment should say so plainly.

The test starts the relay against that port and connects a client. It waits long enough that the accept thread is probably blocked waiting for the proxy's answer. It then times relay.stop() and requires it to return within 500 ms, reporting the actual time if it fails. Finally the client must see its connection closed within 2 s, not left dangling. The filler and the stuck listener are closed afterwards.

If stop() currently blocks until the connect times out, the relay's connect path has to become interruptible by stop. That code still needs a look to confirm how it waits. The timing bound is the main thing the test pins down. The closed-client check makes sure that an interrupted connect still cleans up the accepted socket. The relay keeps no half-open tunnel.